Reading ASCII STL files is slower than it needs to be. Every line of a large mesh file is copied into a string before it is looked at, even though most lines are only scanned for a keyword and three coordinates and then thrown away. The wanted outcome is that the ASCII reader walks the file without copying each line, with unchanged behaviour: the same vertices, the same skipping of blank lines, and the same rejection of files that do not begin with "solid" or have unreadable vertex lines.

Right now ReadDataLine fills a std::string through CStdioFileEx::ReadString. It treats a line as blank when find_first_not_of over " \t\r\n\v\f" finds nothing. ScanVertexLine then takes that string and scans it from c_str() to c_str() + size(). The scanning already works on a plain char range, so the owning string gives it nothing. It only costs a copy on every facet line.

I'm switching the data-line path to std::string_view. ReadDataLine will call the file's ReadLine, which hands out a view, and will decide blankness with TrimAsciiSpace from OvAsciiText.h instead of the character-set search. I need to check that TrimAsciiSpace trims the same set, including \v and \f, so blank-line skipping does not change. ScanVertexLine will take the view by value and scan from data() over size(), which is all the scanners ever used. I'm keeping the first line as an owned std::string read with ReadString, because BeginsWithSolid takes a string and that line is read only once. The view variable gets declared after that check.

The catch with a view is its lifetime. It probably points into the file's buffer, so it is only valid until the next read. I'll confirm the ReadAsciiStl loop finishes scanning a line before it reads the next one. Tests should cover blank lines that hold only whitespace, CRLF endings, a final line with no newline, and a file whose header is not "solid". A larger file also matters, so that any buffer refill between lines gets exercised.